The header comment that documents the paged scene's contract says nothing about how shapes move between stored and connected states. It does not cover what close does with connected copies, the "$Open" crash marker, or which handle records count as corrupt. It also lumps a mismatched palette flag in with file corruption. Callers and maintainers need the documented contract to match the behaviour they rely on. That means stating when copies are written back, when errors are raised and with which messages, and separating a caller's palette choice from real damage.

The top comment of this file currently lists the scene's lifecycle rules (the destructor closing an open scene, layers having no z-order) and the layout format with its load checks. The connect/disconnect model is missing from it. A shape can be stored only, marked by stored field 1 in its handle record. Or it can be connected, as a heap copy in its entry's connected list with its handle in `hmap` and its stored copy masked. The comment should say how disconnect writes the copy back: in place when size and box are unchanged, otherwise re-created in the cell of its box, with the root cell used for a NaN box or one outside the bounds. On an I/O failure the shape stays connected so close can retry. In a read-only scene, disconnect only frees the copy.

Close also needs documenting. It writes back layer 0 first, each list in order, detaches copies to their proxies, and ends enumerations. After close, connect, allocate, destroy and shape_layer raise "Paged scene was not initialized". The "$Open" marker needs the same treatment: it is the root record at page 1, added by create and by a writable open, then synced, and removed only by a clean close after "$Layout" is written. A writable open that finds "$Open" refuses with the corrupt-pagefile message before writing anything. Bad handle records (a hole, a missing entry, a stored value outside 0/1, a none cell) raise the same message.

The load paragraph currently treats any flag mismatch as corruption. I am splitting that. A handle-tree flag mismatch stays "Invalid or corrupt Orvane pagefile". A palette flag mismatch raises "Stored layout incompatible with the scene's palette", because it reflects a caller's choice, not damage. The load code and tests probably need a look to confirm they raise that message for the palette case. Tests should check each documented message and the "$Open" refusal on reopen.